The graph tab depends on one window-wide interface, GraphWindow, for three unrelated things. Two are about the report window: whether it is being edited, and setting its start or stop at the graph's pointer. The third is writing the note under the graph into the selected loggers' files, which goes to the store. Because of this, the main window has to route calls that belong to the reassessment group and to the note-saving code. I want the graph tab to depend on only what it uses, so those routes can leave the main window and each piece can be built and tested on its own.

Today GraphTab takes a GraphWindow& in its constructor and keeps it as graphWindow. That interface has three methods: ReassessmentShown, SetReassessmentEnd, and SaveGraphNote, which returns false when the note is refused and nothing is written. The first two belong to ReassessmentGroup. The third belongs to whatever writes notes to the store. Since GraphWindow is implemented once, at window level, the main window is just a relay. That matches the other pieces being reworked here: ReassessmentGroup now calls save acts and the config tab directly instead of going through ReassessmentRoutes, and CalibrationActs no longer calls window.TellGone.

I'll split the interface in two. The note part becomes a GraphNoteSaver& passed to the constructor and stored as notes. It is declared elsewhere, so only a forward declaration is needed here. The report-window part becomes a narrow ReportWindowEnds interface with Shown() and SetEnd(bool start), and a protected non-virtual destructor like the one GraphWindow has now. ReportWindowEnds can't be a constructor argument. ReassessmentGroup is parented to the graph tab, and its parts include the tab, so the group is built after the tab. The tab will therefore hold a ReportWindowEnds* that starts as nullptr, and EditReportWindowWith will set it once, before the tab is shown.

The edge case is a null reportWindow. Every use of it in GraphTab, such as the tracer, the context menu and the pointer handlers, needs to check for null or be reachable only after the handoff. The .cpp changes to match. The construction site must pass the note saver and then call EditReportWindowWith after making the group. The old GraphWindow implementation in the main window can then be deleted. Tests should check that the context menu's start and stop actions reach SetEnd with the right flag only while Shown() is true, that saving the note calls the saver and that a false return is handled, and that the tab does not crash before ends are handed to it.